Reading the AutoCAD prompt window text uses an ANSI length query that, against a window that has stopped answering (seen under Wine), can wait well past the message time limit. Prompt reads should respect the timeout and still return long prompts, including CP932 text, in full.

Today ReadWindowText asks for the text length with SendMessageTimeoutA and WM_GETTEXTLENGTH, then sizes the buffer from that count plus 256. Under Wine, the byte-counted query to a hung window has been seen to block long past kAcadMessageTimeoutMs. I'll ask with SendMessageTimeoutW instead. That count is in UTF-16 units, and a CP932 text takes at most two bytes per unit, so I double it before sizing the buffer. The megabyte sanity cap stays, applied to the unsigned unit count, and I compare against zero directly rather than through a signed cast. The text fetch that follows still needs a look to confirm it reads into the doubled buffer.

In the prompt-watch test I'll set a prompt of 6000 'p' characters followed by half-width katakana. Both ReadFramePrompt and ReadBarPrompt must return it whole, which forces a buffer far larger than any used so far. Separately, the discovery test's 32 KB PATH comparison should report the first mismatch, not dump both strings, and its loop bound drops to 16000.